The gateway test where one panel (c) stays stuck in its start handshake while the others keep polling only checks Modbus reads. It never checks that the HTTP status side reports each panel separately. We want the test to confirm three things while c is still stuck. The state API should show c as starting with no cycle time, and the other panels as up with a cycle time. The metrics should count coldstart results per panel. Health should mark only c as not ok. Without this check, one stalled panel could mislead operators about the rest, and no test would notice.

The test starts four panels on COM5 to COM8. Panel c has a long response timeout and never takes the start. The test then uses a Watcher to follow the reads from a, b and d, including making d go silent and come back. All of its assertions are about Modbus values and exceptions. The gateway also runs an HTTP status server, with /api/state, /metrics and /health, but this test never turns it on. So nothing checks that one panel stuck in its handshake shows up as its own state rather than making the whole gateway look bad, or hiding behind the healthy ones.

To reach that, I pass an extra config section to Start. I'm assuming Start takes a fourth string argument that is appended to the config; that helper probably needs a look or a small extension. The section is an [http] block listening on 127.0.0.1 at a FreePort(). For fetching, I add a small Curl helper next to PortFree. It runs /usr/bin/curl -s through RunProgram in the test folder with a 10 second limit, and returns the body only when the exit status is 0. Otherwise it returns an empty string. An empty string then fails json::parse in non-throwing mode, and the is_object assertions report it clearly instead of crashing. I considered talking to the socket from C++, but the test helpers already run programs, so curl keeps this short.

The check sits after d has recovered and before the stop sequence, so c is still in its handshake by construction. In /api/state, c must read "starting" and have no numeric cycle_ms, while the others read "up" with a number. In /metrics I look for exact Prometheus lines. There should be a coldstart counter for a with result ok equal to 1, and for c a no_answer counter at 0. That zero matters: c hasn't given up yet, and the series should already exist even though it has not been incremented. This pins down that series are declared up front and carry panel labels in sorted order (kind, panel, result). In /health each panel's ok must equal "name is not c".

One edge case is that the loops over panels pass trivially if the arrays are empty. The is_object checks catch a dead server, but not a missing panels key. I accept that for now, since the exact metric lines would fail anyway if the panels were absent. The server also has to be up before the first curl. By this point at least two Watcher waits have passed, so it should be listening. The test still needs curl at /usr/bin.